The query cycle turns each server reply straight into display strings, so other code has to parse text back out: the ping comes back as a string, and the name comes as a column value. Code that consumes results should instead get the reply's real data and a numeric ping.

This refresh helper, probably a benchmark, connects to QueryCycle::rowAdded and gets back a ServerRow of strings. It reads the server index out of row.server by taking mid(6) of "Bench <i>", and it turns row.ping back into a number with toLongLong before subtracting the planned delay. That round trip exists only because QueryCycle::rowFor formats everything for the list widget. The cycle is about to emit entryReceived with a ServerEntry instead, carrying the endpoint, the parsed InfoReply and pingMs. So I reconnect to entryReceived, take the name from entry.info.name, and use entry.pingMs directly.

The name is a byte array. mid(6).toInt() works on it the same way as on the old string, so the index parsing does not change. I leave the row counter and the sinceRow timer as they are. The form and the query cycle test switch to the same signal at the same time. I still need to check that this target no longer includes serverrow.h.